A window opened with the start-maximized flag should ask the window manager to map it maximized, and a tool window should never ask for that, even when the maximize flag is also set. The current hint tests cannot confirm either. They read the window's reported maximized state, which only changes once a window manager acts on the request, so the check passes trivially on a bare test display. There is also no case for a plain start-maximized window. The tests should check what the window actually requests, so a regression in either direction fails.

The parameterised WindowHints suite opens a window per FlagCase and checks the Motif decorations and functions, resizability, and, for tool windows, the utility type hint and that the record's flags have 0x630 cleared. The maximize check for tool windows uses gdk_window_get_state with GDK_WINDOW_STATE_MAXIMIZED. That bit reflects what the window manager did, not what the window asked for. Under a minimal or absent window manager it stays clear whatever the library does, so the assertion proves nothing. Nothing covers the positive case at all.

The request itself is observable. Before mapping, GTK probably writes the desired state into the window's _NET_WM_STATE property, so I'll read that property back and look for _NET_WM_STATE_MAXIMIZED_VERT. I'll put this in a small helper that calls gdk_property_get, walks the returned atoms, and frees the data. The length comes back in bytes, so the count is length divided by sizeof(GdkAtom). If the property is missing, the helper reports false. The check then runs for every case, not only tool windows. FlagCase gains a maximized field that defaults to false, so the existing rows keep their meaning and each now asserts that no maximize was requested. That includes the tool window with MaximizeButton and StartMaximized. A new row for StartMaximized alone expects decorations 0x0A, functions 0x24, not resizable, and maximized true. Checking only the vertical atom is enough to tell a request from its absence. Checking both axes would add little.

While I'm here, the init calls are duplicated. Both Windows and WindowHints call InitEventQueue and InitWindowLibrary from SetUpTestSuite, so the library is initialised once per suite in the same process. Re-initialising is probably not something the library expects. I'll move both calls into a testing::Environment registered with AddGlobalTestEnvironment, so they run once before any suite. Each fixture keeps only its TearDown cleanup.

The read-back has one edge. It depends on the property being written by the time the test inspects toplevel->window. The suite already expects windows to be shown before opening returns, so the property should be in place, but that ordering needs a look if the new row fails. If the library currently never asks for maximization on a plain StartMaximized window, the new row will expose that, and the window-creation code will need a fix in the same pass.